This audio source file, which builds the demo track from synthesized instruments, does not match the formatting the rest of the codebase now follows. It has single-line if/else bodies in the note-name parser, padded trailing comments in the bus struct, and a few calls that run past the column limit in the drum fill and the mallet doubling. Other files are being brought in line at the same time. The goal is for a formatter run over this file to produce no changes, so real edits show up clearly in review. Behaviour must not change.

Almost nothing here is a logic change. In midi_of, the sharp/flat branches sit on one line each as `if (...) n++, i++;` followed by `else if (...) n--, i++;`. The style now in use puts the body of an if or else on its own line, as the font.print branches in the menu drawing are being changed to do at the same time. So I split each branch and keep the comma expressions as they are. The control flow stays the same: a '#' raises the semitone and advances i, a 'b' lowers it, and then the octave is parsed from the rest of the string. I only touch layout, so behaviour cannot drift.

In struct bus, the comments after pan and send are padded with extra spaces to line up. The formatter wants the trailing comments aligned at two spaces past the longer line, so I trim them. Two calls in track() go past the column limit. The first is the three-snare fill in the last bar of a section, where the loop and its drums.put share one line. I move the body onto its own line under the for. The second is the mallets.put of the fm_bell an octave above each lead note in section 2. I wrap it after the at_beat(n.start) argument and align the 0.7f gain under the opening parenthesis. Hand-formatting in other styles would be undone by the next formatter run, so I match the tool's output exactly.

There is no edge case to handle because no expression changes. The check is to rebuild and confirm the rendered track comes out unchanged. If a render test or checksum of the output exists, it should still pass without any update. A formatter check on this file should report nothing left to do.